When a window is centred right after the window manager has framed it, it ends up offset, usually by the width of the title bar and borders. It should land exactly centred, with its outer frame placed where the centring computed, even on that first placement.

Right now Request stores the requested point and hands it straight to move_ or to QWidget::move. QWidget::move positions the frame using the frame extents Qt has cached. Just after the window manager frames the window, that cache can still be empty, so geometry and frameGeometry report the same corner. The point then gets treated as the client origin, and the visible frame sits off by the decoration size. I could wait for the cache to fill, but then the first placement is wrong or flickers. The QWindow handle's frameMargins already reflect what the window manager drew, so I correct for them. I add the drawn left/top margins to the point and subtract the offset the widget thinks it has, which is geometry().topLeft() minus frameGeometry().topLeft().

When the cache is correct, the two cancel out and the point passes through unchanged. If there is no handle, or its margins are null, I leave the point as it is. requested_ keeps the frame position, not the adjusted one, and that probably matters to whatever later compares it against the actual frame; that still needs a look. Both paths, move_ and window_->move, should receive the adjusted target. A test should inject a move_ hook and check three things: the target is shifted by the drawn margins when the cached frame is empty, it is unchanged when the cache matches, and it is unchanged when the margins are null.